The command-line upgrade tool always prints its progress and state lines in Chinese, even when the user asks for English. Those lines should follow the chosen language, and the English wording should match exactly what the windows show for the same upgrade states.

Today the CLI's Printer writes row.text straight through TerminalText, so whatever the upgrade session produced (Chinese source text) reaches the terminal untranslated. The windows translate these same strings through the Qt translation, by looking up the whole line and then matching the %d/%s core patterns. The CLI probably should not pull in Qt translators, so it needs its own plain table of English upgrade lines and a way to fill patterns. The UiLanguage type and the pattern matching move into a shared platform header so that both sides can use them. The Printer then takes a language, with Chinese as the default, and translates each line before printing it.

The risk is that two English copies drift apart. In this UI language test file I add a test that installs the English translations and checks that every entry in UpgradeTextsInEnglish() equals UiText(source). On a mismatch the test names the source text, so any wording change has to be made in both places.